Two of our benchmark programs each build the same sample play session field by field: the IWAD, engine and version, play count, built-in profile renamed "default", and a dsda-doom launch line with "-fast". The copies have already drifted. One stamps the current schema version and the other a literal 1. A change to the session format has to be made twice, and a missed copy quietly benchmarks stale data. I want one shared definition of the benchmark sample session that both programs use. Each benchmark should still fill in only the fields it varies. The benchmarks' output should not change.

Right now WriteLibrary in this benchmark builds a sessions::Session by hand. It sets schema_version to sessions::kCurrentSchemaVersion, play_count to 3, iwad_name "DOOM2", engine_id "dsda-doom" and engine_version "0.28.1". It copies profiles::Builtin() into the snapshot, renames the profile "default", and sets a launch of dsda-doom, DOOM2, 9, with "-fast". The loop then overwrites wad_name, id and the rest for each of kSessions. The other benchmark's FolderOf builds the same object, but with schema_version hardcoded to 1, plus a display_name of "A WAD". That literal 1 is the real hazard. If kCurrentSchemaVersion ever moves past 1, one benchmark writes old-format sessions and measures a different path. I still need to check what kCurrentSchemaVersion is today, so I know whether that benchmark's input changes.

I'll move the common fields into a small helper under a bench namespace, in a header both benchmark files include. It will use kCurrentSchemaVersion rather than either literal. Each call site then starts from a copy and changes only what differs. That keeps display_name a local override in FolderOf, so WriteLibrary doesn't silently gain a display name. I'm not making it a shared mutable global or a builder, because a value-returning function is enough: both callers copy and mutate in a loop. Once the helper owns the profiles dependency, the direct include of profiles/profiles.h goes away in both files. I also need to add the helper to the build for both benchmark targets.

While I'm in the file I'll fix the include order so ctime sorts after cstring, and rewrap the SetLabel call and the summary printf arguments. These are formatting-only changes. To confirm the outcome, BM_FirstRefresh should still see kWADs WADs and kSessions sessions and not hit SkipWithError. The other benchmark's sessions should still load under the schema version the helper sets.